In the relaxed pass, collapses, flips and vertex moves may make fewer bad tetrahedra than they remove, but refills are never tried there. A sliver cluster that only a refill can reduce step by step therefore stays. Refills should follow the same relaxed rule.

Right now, when no collapse or flip is found, the move selector returns Move::none if relaxed_ is set and only calls refill(t) otherwise. So the relaxed pass never reaches refills. Inside the refill, a candidate cone counts as acceptable only when every tetrahedron in it is positive, per is_positive. That is stricter than the rule the other moves follow in a relaxed pass, which is to make fewer bad tetrahedra than they remove. The header comment already describes this in terms of collapses, flips and vertex moves. I'll generalise it to "moves", since refills will now take part too.

My fix is to call refill(t) unconditionally. Inside the refill, I count the non-positive tetrahedra in the cone (nb_made) and the non-positive ones in the ball it replaces (nb_removed). The cone is accepted when nb_made is zero, or when relaxed_ is set and nb_made is less than nb_removed. Outside relaxed passes nothing changes, because nb_made == 0 is exactly the old all-positive test.

The strict less-than keeps the count of bad tetrahedra falling at every move, and that is what guarantees termination. I still need to check whether refill takes the first acceptable cone or ranks the candidates.

A test should build a sliver cluster that only a refill can reduce. It should confirm that the relaxed pass lowers the bad count there, and that a non-relaxed pass still rejects any cone containing a bad tetrahedron.